When a database file has a damaged allocation bitmap, the engine can hand out space for a new record, a moved object or a grown index that overlaps bytes it is still copying from the mapped file. Examples are a fetched string or array being stored, or the old record during a schema conversion. Today those copies assume source and destination never overlap, so a damaged file can produce undefined behaviour and garbled data instead of a predictable result. Copies whose source may lie in the mapped file should stay well defined even when the two regions overlap.

Right now storeRecordFields copies a string's characters into the record with memcpy, and it does the same for a one-to-one-mapped array's element block. The source pointer `s` or `elements` comes from the application, but it may be a string or array the application fetched, so it can point straight into the mapped file. copyFields, which rebuilds a record from its stored form during conversion, also uses memcpy for scalars of the same type, references, raw binary and string text. All of those sources come from the old record through dbReadField or dbReadString. In a healthy file, new space never overlaps live bytes. With a damaged bitmap it can, and memcpy on overlapping regions is undefined.

One option is to detect the overlap, either by checking ranges before each copy or by validating the bitmap. Range checks would have to be repeated at every copy site, and full validation is a much larger job. The simpler fix is to use memmove at each of these sites, which is defined for overlapping regions. The cost on these copy sizes is negligible. The same reasoning covers moveObject and the index copy in allocateId, which move file bytes into freshly allocated file space. Both get the same treatment: moveObject with a short comment of its own, and allocateId with one pointing back to moveObject.

memmove only keeps the copy itself well defined. If the destination overlaps data that is read later, that data may already be overwritten, and the record is garbage. The goal is defined behaviour, not recovery. Copies whose source cannot be in the file can stay as they are, and the header comment says which kinds of bytes the rule covers. The conversion branch that goes through loadScalar and saveScalar reads a value first and then writes it, so it needs no change. Other memcpy calls that read from the mapped file still need a look.

A test can build a record buffer that overlaps the source string or array on purpose and run it under a sanitizer that flags overlapping memcpy. It should check there is no report and that the copied bytes match what memmove semantics produce. A similar case for moveObject could forge a bitmap that grants overlapping space.